This test file is meant to cover the templates and styles shipped in the resource folder, meaning what the template chooser reads. It also carries a check of switching from one shipped style to the next, which is about template behaviour rather than shipped content. The file should cover only what ships. Its header should say so, and the switching coverage should live with the other template-switching checks.

Today `EachInTurnSetsItsValues` asserts that there are at least 9 styles, then picks each style in turn on one `FlashTemplate` through `changeTmplTo`. For every record except `languageSetting`, it checks that `propertyValueFor` returns the style's value, with `kMarker` values expanded to a path under the style's folder. It then uses `walk` over `properties()` to check that every non-empty `pt_file` value sits under the current style's folder, so nothing is left over from the style before. That is a test of how the template switches, not of what the resource folder contains. Its own comment already points to TemplateTest and SettingsTest for the rest of the switching rules. I am taking it out of this file and trimming the header comment so it describes the file's real scope.

The coverage itself should not be lost. Wherever the check goes, it still needs to pin down two things: each shipped style sets its own values, and no file property keeps a path from the previous style. The language setting carrying over is expected. I need to look at whether `walk`, `kMarker` and the `records()` expansion are still used by the remaining tests here, such as `EachSetsValidValuesShipsWhatTheyNameAndHasItsShot`. If they are not, they probably move with the test or go, so no unused helpers are left behind.